When AEH is pressed on the Trace page for an event that an older catalogue has marked as noise, the outcome must match the same command on the Wave page. The older mark keeps no arrival count, the record carries a mechanism, and a pick has moved since. The question should default to No. After No, the status pane should say that the location data was not stored, why, and that it was the user's No. After Yes, the pane should say that the event was stored as not located, and that its location, Mw, Fc and mechanism went with the noise mark. It must not claim the location stays, and it must keep the gate's warning about the mechanism. Without this, users cannot tell what their answer did to the catalogue.

The Wave page already handles this case in its own words. Taking a noise mark off over an older mark asks a question that defaults to No. After No, the pane line starts with what was not done, followed by the question's text, and includes "(No)". After Yes, the line says the location, Mw, Fc and mechanism went with the noise mark. The store of an empty result likewise says "stored in Cube.aeh as not located". The Trace page's AEH reaches the same store through `CTraceView::ID_WAVE_SAVELOC`. I need to check whether it passes through the same gate and reports the outcome the same way, or still writes its own line. If it writes its own line, that line could say nothing after No, or say that the location stays when it has in fact gone.

The awkward case is the older catalogue's mark. In that record `nArrivals` is -1, the located flag is cleared and the mechanism flag is set. No count sits beside the mark, so storing over it takes the location off along with the mark. A message built for the newer mark, where a count is kept and the location survives, would be wrong here. I also want the gate's own words about the mechanism kept in the Yes line: the record no longer says which arrivals its mechanism was made from. Those words must not be replaced by a generic summary. I would rather have the Trace page share the gate and its wording with the Wave page than copy the sentences into the trace view, where the two pages would drift apart again.

For the test, I locate event 17 first and then rewrite its record on disk as the older mark. That means setting `nArrivals` to -1, clearing `AEH_FLAG_LOCATED`, setting `AEH_FLAG_MECHANISM` and giving it a strike, dip and rake. I take the catalogue bytes as "before". I loop over No and then Yes. Each pass reads the record of the event again and moves `fTime[0]` by a second, so the result differs from the record and the gate has reason to ask.

The test should pin down the following. Exactly one question is shown, with the exact noise-mark text, and its default button is the second one. The catalogue is untouched after No, and the pane line after No starts with "Location data of event 17 not stored: Event 17 is marked as noise" and contains "(No)". After Yes, the record on disk has zero arrivals, zero `fX` and zero `nMecType`. The pane line after Yes starts with "Event 17 stored in Cube.aeh as not located", contains the mechanism sentence and "went with the noise mark", and does not contain "the location stays".

Alongside this, the Wave page's noise-mark test and the store test for another experiment's empty file cover the sibling paths with the same default-No rule and the same phrasing. If the Trace page needs a shared helper for the pane line, the Wave page should probably use that helper too.